The X mark drawn by `x_mark` spills past the rectangle it is given. The ends of each diagonal band are pushed outward from the corner points, so the cross pokes a fraction of a pixel beyond its box and can smear into a border or neighbouring element. The mark should stay entirely inside the rectangle, with each band still 1.5 screen pixels thick measured across x and across y. The ends should finish cleanly at the box's corners, and all four corner orientations should come out symmetric.

Today each band is a parallelogram built from its two end points, each shifted both ways by one offset (ox, oy). That offset is 0.375 pixel per axis, with the x part flipped according to the sign of the band's slope. The edges are parallel to the diagonal and 1.5 pixels apart, which is right. But the offset is applied symmetrically at the corners, so at each end both vertices land outside the rectangle. That is the bleed: the band's cap is square to the diagonal rather than flush with the box.

I want each end to sit on the corner itself. At the start point a, one vertex moves 0.75 pixel along x toward b and another moves 0.75 pixel along y toward b. At b I do the mirror: one vertex moves back along y, the other back along x. I take the direction signs per axis from bx ≥ ax and by ≥ ay instead of from the product of the deltas, so the band pointing the other way needs no special case. The same two calls, one with y1 and y2 swapped, still build both bands. Every vertex now lies inside the box, and a slope-1 edge through a point 0.75 pixel to either side of the corner still gives 1.5 pixels across. Each band stays six vertices as two triangles (a1, b1, b2) and (b2, a2, a1), so the caller's vertex count and primitive type do not change. I rename the colour parameter while I'm here.

One edge case is a rectangle smaller than about 0.75 pixel. There the inward steps cross each other and the quad folds. I accept that, but I should note it. A test should check that all twelve vertices fall within [x1,x2]×[y1,y2], and that for a square box the two edges of each band are 1.5 pixels apart horizontally.